Launcher and SettingsStore are general Windows-side utilities, yet they sit in the application namespace beside the forms that use them. They should live in the win namespace with the other window infrastructure, and the app code that depends on them should keep compiling.

Right now FrmAbout takes a `const Launcher&` in its constructor and stores it as `launcher_`. Program owns a `SettingsStore` and a `Launcher` and hands them out through `Settings()` and `Launch()`. The Services struct of FrmQuorvel holds references to both. All of these name the types without a qualifier, so they resolve in `quorvel`. Since the types are moving into `win`, next to `win::TableWindow`, every such reference has to be qualified as `win::Launcher` or `win::SettingsStore`.

I could add a using-declaration in `quorvel` and leave the call sites alone. Writing the qualifier out is clearer, though, and it matches how `win::TableWindow` is already spelled. Besides FrmAbout, Program and the FrmQuorvel Services struct, the other forms, probably FrmAdvanced and FrmSelectOutputDir, still need checking for unqualified uses. The real test is that the project builds with no leftover references to the old names. Behavior should not change.